Writing list totals has a gap when either table of a list pair is cut short, meaning its header counts more rows than the file holds. The totals are computed only from the rows that are actually present, and writing them into the header row overwrites the header's record of the missing ones. Every other writing command refuses such a table unless it is asked to repair it. `list totals --write` should do the same: refuse before writing anything, and accept `--repair` (only together with `--write`) to store the count the table holds and then write.

Right now WriteTotals opens the worker table only when recomputeShares is set. It writes the shares and closes that table, then opens the header table and writes the totals. Neither open looks at whether the table is cut short. So the totals reflect only the rows present, but they land in a header whose count claims more. The engine now has a repair switch, SetRepairCutShort, and without it every write to a cut-short table raises EDbfError. The risk is that the first refusal comes after the shares have already been written. I want the refusal, or the repair, to happen for both tables before any write.

So I open both tables at the start of WriteTotals, each with amSharedOpen and the repairCutShort flag. For any table where CutShort() is true, I call MendHeaderBeforeWrite. Without repair, the engine refuses at that point and nothing has been written. With repair, each table first stores the count it holds. For the worker table, that mend is its only write unless the shares are recomputed, which is why it has to be opened every time now, not only for shares. The share loop stays the same. The worker table now closes after the loop, whether or not shares were recomputed. The header table is already open by the time the totals loop runs.

The new parameter defaults to false, so existing callers keep the refusal. On the command line, Totals should refuse before printing anything when --write is given without --repair. It can reuse the shared RefuseCutShort wording. --repair must need --write. Tests should check three things. A cut-short pair without repair must leave both files unchanged. With repair, the header count must equal the rows held. And a cut-short worker table alone must be mended even without --shares.